Building the path-to-location index for analysed photos costs more memory and time than it should on big libraries. Almost every path appears only once, yet each one is stored as a multi-valued entry. Lookups and membership checks must keep returning exactly what they return today, repeated paths included.

PhotoLocations keeps a single QMultiHash<QString, Location> in m_locations. find() returns values(path) and contains() asks the multi-hash. Nearly every photo path occurs once across the groups and the ungrouped list, so a multi-valued container is paying for a rare case on every entry. I want a plain QHash, m_first, to hold each path's first location. A second QMultiHash, m_repeats, holds only the later occurrences of a path. contains() then only needs to check m_first, because any repeated path also has a first place. find() moves out of line. It has to return the first location plus any repeats, in a stable order that callers can rely on.

The builder in of() needs a look. Probably it uses insert-if-absent into m_first and only falls back to m_repeats on a collision. QMultiHash::values returns the most recent insertion first, so I need to check whether any caller depends on that ordering. Tests should pin down three things. A unique path gives exactly one location. A path repeated across groups and ungrouped gives all of its places. An unknown path gives an empty list and false from contains().